When a download dialog is closed while a download is still running, it should stay open until the download's own end code arrives, and only then go away. Another status it still receives along the way, such as a failure code, must not finish the stop early. Nothing holds the download window to this today, while the real-time run and calibration windows are getting the same guarantee. Without it, a window could vanish while the link is still busy, and the next user action could run into a download that has not really stopped.

The existing test TheWindowNeverWaitsForTheDownloadToStop waits until the dialog's QProgressBar shows at least one test. It then reprograms the simulated device. Command 0x92 gets a handler that answers nothing. Command 0x91 gets one that, when request[1] is 125 or more, begins an endless run of 0xF7 packets. That makes the device treat the end or abort of a download as the start of a stream without end. The new test needs exactly this state, because the device must not send the real end on its own before I post one. So I will move the wait and the handler setup into a fixture member, GoesOnPastTheStop. It returns false when no test arrives, so callers can ASSERT_TRUE on it.

The shared GoesOnPastItsStop helper is the obvious thing to reuse. It takes one command and a packet generator, answers 0xD0, and starts the run. The download needs two commands handled differently, one of them behind a condition on the request byte, so a helper for the download alone fits better than bending the shared one. The helper needs onDevice, so it belongs in the fixture.

The new test, TheDownloadsEndCodeFinishesTheStop, uses a short read timeout and ManyTests with a record delay of 40, so the download is still going when the dialog closes. After close() it posts UPLOAD_FAILED through HandleStatus and expects the dialog to stay visible. Then it posts UPLOAD_STOPPED and expects it hidden. HandleStatus posts the code the way the library's callback does and then delivers the posted status events at once, so there is no race with the event loop. UPLOAD_FAILED is the code that matters here, because it is one the stopping dialog still takes but must not finish on. The older test keeps using the device reference after the helper, so it still fetches onDevice->device() itself.

Whether the dialog's stop logic already tells its end code apart from other codes still needs a look. If it closes on any terminal status, that logic has to change so this test passes. The test also does not call CloseLink the way the older one does, so I should check that the fixture teardown cleans up the still-streaming link.